The measurement storage code builds the "<Application Support>/Duzeva/Measurement/<name>" location in more than one place, and file-path and file-deletion logic is scattered across the database classes. One shared storage helper layer should own these paths, so all measurement files agree on where they live.

Right now MSRDatabase::databasePathForName joins applicationSupportDirectory() with "Duzeva/Measurement" and the name by hand. MSREDatabase has its own free function, MSRApplicationSupportPath, which does the same join and returns an empty string for an empty name. MSREDatabase also deletes files with std::filesystem::remove. If either copy of the folder name changes alone, the databases would end up in different folders. I am moving MSRApplicationSupportPath out of MSREDatabase into a shared storage header, MSRFiles.h, next to a delete helper and the preferences-path helpers. databasePathForName will then just call it. That keeps one definition and drops the experiments header's declaration.

One edge case: the shared helper returns empty for an empty name. The old inline join would have returned the bare folder for an empty name, so I need to check that callers never pass an empty name. The return type also changes from a filesystem path to a string, which should convert implicitly. A test should confirm that databasePathForName still resolves to the same folder as before.